The two-sample proportion report gives an exact confidence interval for each proportion separately, but nothing for their difference. Users comparing two groups want p1 − p2 itself and a confidence interval for it at the chosen confidence level. This matters because the separate intervals cannot answer "how big is the gap". The interval should match what R's prop.test reports: the normal interval with continuity correction, labelled as such. It should be shown only when the two-sample test is run, so not when neither sample has a success.

Today ComputeProportion fills P1, P2, X1, X2 and the exact per-sample limits via ProportionInterval. WriteProportionReport prints those limits, one line per sample, and then moves on to the test when `test` holds. Nothing anywhere estimates π1 − π2 or its uncertainty. I'll compute it in ComputeProportion and keep it on the result, rather than inline in the report writer. That way the numbers can be checked against R directly, without parsing formatted text. It goes only in the two-sample branch, next to the second ProportionInterval call.

For the method I'm matching prop.test instead of inventing something, because R gives a reference to test against. It could look natural to build the interval from the two exact per-sample intervals, but that isn't what R reports and the results wouldn't match. The prop.test interval is the estimate ± (z·sqrt(p1(1−p1)/n1 + p2(1−p2)/n2) + yates·(1/n1 + 1/n2)), with z the two-sided normal quantile for alpha. It needs a quantile function, so the distributions header has to come in. I'll call NormalQuantileExact with TTails::Two, which I take to return the two-sided critical value; that is worth confirming.

The edge cases come from R's own rules. The correction is min(0.5, |p1 − p2| / (1/n1 + 1/n2)), so it shrinks when the estimate is tiny; 0/10 against 1/200 exercises that cut. The ends are clamped to −1 and 1, and 2/2 against 0/2 must give an upper limit of exactly 1. The report block sits under `two && test`, where `test` is probably res.Tested. In the two-sample case that is false only when both proportions are zero, and then the difference has no spread worth printing. The difference is still computed in that case, just not shown. The report line uses num for the estimate and the existing limits helper. It names the method "(normal, continuity-corrected)" so readers don't confuse it with the exact intervals above.

Tests should pin down a handful of cases against prop.test conf.int values to about 1e-12. They should include a 90% level, a case where the correction cuts in, and a case where the interval is clamped, plus the estimate itself. The existing two-sample report test needs its expected text extended with the new estimate and interval lines, checked against prop.test(c(10, 20), c(50, 50)).